Every caller decides whether the converter link is up by reading the link's raw `Connected` atomic and comparing it with 0, and some callers write 0, 1 or false into it directly. What state the link is in should come from the link itself, one way for everyone, so that the many checks across the log, table, update and form code cannot drift apart.

In this file, `SendStart` and `SendStop` both gate on `Link->Connected.load() == 0`. `SendStart` shows `kNotConnectedText` and returns false. `SendStop` returns quietly. The same test is repeated in the table read, write and live paths, in `ReadyForCommand`, `StartStop_rectClick` and `UpdateThread::Admit`. Elsewhere, `Link->Connected = 0` and `BTMethod->Connected = false` are assigned directly. Some code treats the value as an int and some as a bool. Every site knows the representation.

I am replacing the reads with `IsConnected()` and the writes with `MarkDisconnected()`/`MarkConnected()` or `AdoptSocket()`, so the field can stop being public state. I am not keeping the atomic and just tidying the comparisons, because the point is one owner of the meaning. Behaviour here stays identical: the same message, the same early return, and the `LogRestartPending` check after it is untouched. The tests that assigned or loaded the field directly move to the accessors. Tests should show that a link marked disconnected refuses commands and that a fresh form reports not connected.